When two installations are compared, a field that is null on one side and holds the empty value of its type on the other shows up as a difference. Examples are an unchecked box, an empty text or a zero. In the editor the two look identical, and the panel receives the same thing for both. The report lists differences nobody can see, and that hides the real ones. Null and empty should count as equal for integer, boolean and text fields. The per-page filtering helper is no longer wanted.

Walker skips nested fields, the Velmora installation number and fields that are not compared. For every other field it calls l.compare(f, r), which compares raw values. A null value and a qint32 0, a false, an empty QString or an empty QByteArray therefore count as different. The editor, though, shows null as an unchecked box, an empty text or 0, and sends it to the panel that way. So the difference is not real. I want to normalise both sides before comparing, not special-case pairs. A small orEmpty maps a null value to the empty value of its field type. Integer gives qint32(0), Boolean gives false, WideString gives QString(), and String and Memo give QByteArray(). Any other type returns the value unchanged. Then sameValue runs model::compareValues on the two normalised values.

Changing Row::compare itself would affect every caller, and I can't be sure they all want this looser equality, so I keep it local to the diff. The reported left and right JSON still come from the raw l.get(f) and r.get(f). When two values really differ, a null side is still shown as null.

onlyPages is being dropped along with its declaration in the header, so any remaining callers need a look. Tests should check four things. Null against 0, false, an empty string and an empty byte array yields no difference. Null against a non-empty value still yields one and reports null. A null field of a type that is not mapped stays distinct from a non-null value.